ClickLabel and ClickText each spell out their own test for what counts as a click: the left button released inside the widget's rect. The two copies are identical today but can drift apart. I want one shared definition that both use, with the click and key-activation rules and the link's screen-reader behaviour documented. A test should also confirm that a link's accessible description is its tooltip.

Both mouseReleaseEvent overrides first call their base class, then emit clicked() when event->button() is Qt::LeftButton and rect() contains event->position().toPoint(). The condition is written out twice, once for ClickLabel and once for ClickText. I'll lift it into a free function in the anonymous namespace. It takes the widget and the event and sits next to the existing activates() helper, so the mouse rule and the key rule live side by side. A free function rather than a shared base class fits because ClickLabel derives from QLabel and ClickText from QWidget. The behaviour must stay exactly the same: only the left button counts, and a release outside the rect, after dragging off the widget, still emits nothing. The base-class call still comes first in each override.

While I'm here I'll add short comments to activates() and ClickTextAccessible. The accessible comment should say that the link is named by its text unless it has a name of its own, described by its tooltip, and pressed like a button. That comment is only worth keeping if something holds it true. So the links accessibility test gains an expectation that text(QAccessible::Description) equals the control's toolTip(), next to the existing role, name and press-action checks.